The server benchmark measures vexad on a tiny 2000-record table, alternating SEEK with SKIP, and only through the raw protocol. That says little about what real applications get: they go through the client library, and they seek on large tables. I want the benchmark to time plain SEEK round trips of random existing keys on a table of a million records, through libvexa and through the raw protocol, next to the echo ceiling. The 1, 8 and 32 client runs over TCP and the UNIX socket stay. Only the libvexa-to-echo ratio should count against the target.

Today the benchmark builds its table with make_people from 2000 Person rows. Each client process logs in over RawClient, opens "bench", and then alternates a CMD_SEEK of a random key (even steps) with a CMD_SKIP from the last recno (odd steps). It compares that rate with a forking echo server that replies PEOPLE_RECLEN bytes. The Target struct only knows whether it is vexad or echo. So the library's own cost per request never gets measured, and 2000 records fit in a handful of index nodes, which hides how deep a real tree is. The closing text about where the time goes also describes roughly 7 system calls per request, including a pread of the index version word. The transport and engine are changing to read a packet with one recv into a staging inbox and to read the version counter from a shared mapping. That text will be stale.

I will replace the bool with a three-way Via: libvexa, raw, or echo. The libvexa client sets VEXA_SOCKET_ENV and vexaPort, then calls vexaConnect with "127.0.0.1" for TCP or null for the socket, vexaOpen on "bench", and vexaSetTag to "NAME". One warm-up vexaSeek of key_of(0) counts as the readiness check. All of this happens before the go pipe is read, so connecting is never timed. In the loop, each step seeks one random key through whichever path applies. The raw path now also requires Command == 0, since every key exists; that catches silent misses that the old loop ignored. The echo path accepts any ok reply. The rng moves up so both paths share seeding.

A million records cannot be made with a million appends that each keep the tag up to date; that would swamp the run. So I will let make_table create the empty table with its fields and the NAME tag, so the engine lays out the header. Then I will open the .dbf raw, read header_length from bytes 8–9, and write the record count little-endian at offset 4. Next come the 24-byte records: a blank deletion flag, the key padded to 20, and the age padded to 3. Keys are in the (i*7919) % kRecords shuffle, done in 64-bit arithmetic because i*7919 overflows int at this size, followed by the 0x1a end marker. Last, I open the file with the engine and call table_reindex to rebuild the tag, checking engine_get_error. The key format widens to K%07d. I will print how long the build took so slow runs are easy to explain.

The echo server must answer kRecordLength bytes instead of PEOPLE_RECLEN, since the records are now 24 bytes. The report gets columns for libvexa, raw and echo, plus the lib/echo and raw/echo ratios. Only lib_ratio sets short_of_target, because what applications see is the target. The raw ratio shows how much of any gap lies in the library and how much in the server.

When the target is missed, the long stale breakdown goes. In its place a short note says the tests count system calls with strace: at most 4 per SEEK for the worker (server/tests/test_request_path.cpp) and 2 for libvexa (client/tests/test_real_server.cpp). Those tests need to hold those bounds so the note stays true.

Edge cases: a client that fails before go reports -1 through the existing path. A failed seek in the loop exits the child. The rlimit raise for 32 clients stays as it is. The benchmark still never passes or fails. What should be pinned down is that the fast table build yields a valid index, which table_reindex and the warm-up seek both confirm, and that the call-count tests keep matching the note.